The batch command line is read in two places. The export options (--export-svg, --export-png, --export-pdf, --export-csv) are pulled out and checked in the program's entry code. Everything else is read by the batch library. Because of this, a bad export option, or export options given with no command, can only be tested by running the whole program. The --help extra text also depends on scanning the arguments again. The whole command line, export options included, should be read and refused in one place, before anything runs, and be testable there.

Today run_batch copies the arguments, strips the export options with qtkit::takeExportOptions, and prints a bad one to cerr with the usage, returning 2. It then decides on its own whether the rest would open the window: no arguments, or a single argument that does not start with '-'. If exports were asked for in that case, it refuses them. Only then does it hand the remaining arguments to corvane::batch::run, which parses them again. Afterwards it searches the arguments for --help or -h to decide whether to append the export usage. So the window rule and both export refusals live outside the library that owns parsing, and the library's parse tests cannot reach them.

I want the library to do this in one step: a parse_command_line that takes the export options first, applies the same two refusals as stops with status 2, then calls parse with the leftover arguments, and keeps the taken exports on the Command. A run_command then executes an accepted Command. I prefer this to teaching run about export options, because the export usage text and the Qt figure writing still belong to the GUI-side entry. This way the entry only reacts to the Command it gets back. I keep run itself as parse plus run_command, since the non-Qt branch and other callers probably still use it.

In run_batch, a window Command returns nullopt. A stop with a non-zero status goes to cerr. A stop with status 0 is the help case, so it goes to cout followed by the export usage. That replaces scanning for --help, and the append now depends on parse having stopped with status 0 rather than on the flag appearing in the arguments. I need to check that the exporting flag still reaches parse, so that export options next to --run-macro are refused there. The final writeBatchExports call should read its options from command.exports.

The test should pin a successful --evaluate with --export-csv carrying the csv path and leaving only the project as operand. It should also cover the refusals, each with status 2 and its message prefix: export options alone, export options with only a file name, export options with --run-macro, and an export option missing its value.